Items, collections, new items and read-ahead handles from the IMAP store can keep the store's shared state alive after the store is gone. That state includes the session, the sent marks and the helper threads. The lifetime rule today is loose: objects are only described as usable "while the store lives." I want one clear rule that nothing a store hands out may outlive it. The store should own its shared state outright, so that closing a store really ends its session and helpers. The store tests must follow the same rule.

Right now the IMAP items and new items hold a `std::shared_ptr<Core>`. The read-ahead helpers live in `Core::lookahead`. So an item that a caller holds on to keeps the session, the state database and possibly the lookahead threads running after the store is reset. I am changing `ImapItem` and `ImapNewItem` to hold a `Core&`. The helpers move out of `Core` into a store-owned `Lookaheads`, and its handle finishes the helpers only if they are still the current run. I could have kept the shared pointer and just documented it, but then the store's teardown would not deterministically end the session. The interface comments in the store header now state the rule for every handed-out object. The one exception is that a collection's items may outlive the collection, though not the store.

Two tests in this file break the new rule. `ReadsEveryTextAndChangesNoFlag` fetches items, then calls `store_.reset()` and compares message files, while `items` is still in scope. With references that would leave dangling items, and they would be destroyed after the store. I will scope `items` in a block, collect the texts and check `SentOn` inside it, and leave the join comparison, the store reset and the file comparison outside. `NewItemGoesToDraftsAndReadsBack` keeps `item` alive across `Open()`, which probably replaces the store, and then calls `item->EntryId()` afterwards. I will save the entry id into a `QString` and reset `item` before reopening.

The tests should still pin down the same things: all texts read back unchanged, no message file touched, and the draft's entry id matching after reopening. Other tests and callers that keep items past a store probably need the same look.